When a late-bound host calls DownloadFile directly on an image entry from the control's image list, the call should honour its force argument. Unforced, it should reuse the cached file and make no request; forced, it should fetch again. Either way it should return true and show no message boxes.

The control-level path already behaves: a Fill reuses the cached file, and setting kForceDownload through Invoke makes the next Fill hit the server again. The existing test pins that down with a count of two requests for /px.png. An entry's own DownloadFile, reached through ListImages, Item and then Invoke with kDownloadFile as a method, probably does not go through the same decision. It may ignore the flag or not return a boolean the host can read. I want it to share the control's reuse-or-force logic rather than keep a separate copy. A separate copy would drift from Fill's behaviour, so I need to look at how the entry reaches its owner's cache and settings.

The test extends ReuseMakesNoRequestUnlessForced. It gets entry "a" by key and asserts the entry is non-null. It then calls DownloadFile with false and then true, and expects Variant::Bool(true) both times. The server count for /px.png should move from two to exactly three, so only the forced call reached the server. Boxes() must stay empty, which shows the entry path raises no UI.